Byte-level text helpers are duplicated across the codebase. The JSON record reader has its own word-at-a-time comparison for equal-length keys. The order formatter has private ASCII checks and byte-match tricks. Logging, the simulator and the case-mapping code each carry their own UTF-8 validation, decoding or encoding. These copies have already drifted in style, and any fix has to be made in several places. The goal is one shared home for these primitives that each call site uses, with no change in behaviour and no loss of speed.

In this JSON reader, `same_bytes` sits in the json_read namespace next to `key_hash`. It compares two equal-length views a word at a time. For eight or more bytes it loops over 64-bit words and then checks an overlapping final word. For four to seven bytes it checks two overlapping 32-bit words. Below four it uses a byte loop. It has two callers: `KeyTable::find` during probing, and the successor-guess shortcut in `read_object`. Both check sizes first, so the helper's precondition of equal lengths holds.

The order formatter needs the same kind of word loads, and the UTF-8 code is copied in several places. That is why I'm moving these helpers into shared headers under core/text, with bytes.h for word-level work, instead of keeping each one file-local. In this file the local definition goes away, the include is added, and both call sites use `bytes::same_bytes` explicitly. I'm assuming the shared version keeps the same contract and the same overlapping-word strategy, so the probe loop doesn't get slower. I still need to check that. I also need to check whether `<cstring>` is still needed here once the memcpy calls move out.

For tests, key comparison needs coverage at each length boundary: 0, 1, 3, 4, 7, 8, 9, and longer keys. Each case should include a mismatch only in the last byte and a mismatch only in the first byte, because the overlapping loads are exactly where an off-by-one would hide. Known and unknown keys in `read_object` should map to the same indices as before, including when the successor guess is wrong. Separately, the UTF-8 helpers need one agreed rule for overlongs, surrogates and values above U+10FFFF. The copies used different methods and should agree on those inputs.